The dream dictionary window cannot be used with a screen reader. The search box, the field list, the entry boxes and the results grid have no spoken names, and the keyboard starts nowhere useful. The window should announce each control by what it holds or by the heading shown above it. Focus should open in the search box, so a blind user can type a dream straight away.

In DreamForm::createControls the controls are only built and set up. Text1 gets no accessible name. Combo1 is a list whose own name a screen reader takes from its current choice, so it has no stable label. The key, Item and discrpt boxes and MSFlexGrid1 sit under the visible headings SkinLabel1, SkinLabel3, SkinLabel2 and SkinLabel4, but nothing links a heading to its control. I'll set each heading as its control's buddy and copy the heading text into the accessible name, which is cheaper than writing the same Arabic strings out a second time. Combo1's visible heading is a check box, and a check box can't have a buddy. So I'll add a hidden QLabel in Frame3, give it an object name, and point it at Combo1. Text1 gets a plain name, and it takes focus when the window opens.

Tests should check the names and buddies and that Text1 holds focus at start. Next to that, the paging buttons and the grid cells should be checked from the keyboard with Return, keypad Enter, Space and, for the grid, F2. Those keyboard paths probably need changes elsewhere, as does the About box.